Reading a check's inventory costs too much because every field of every program line is copied into its own string, and a check holds hundreds of lines. The parsed program lines should refer to the inventory text itself, and the reader's tests should keep compiling and passing.

I am turning the text fields of ProgramLine into std::string_view and making ReadProgramLines take a std::string_view. The lines then point into the caller's text, so that text has to outlive them. ReadsTheTwelveFields passes a temporary, kApp + "\r\n". Under the new contract that temporary dies at the end of the full expression, and lines would dangle before the checks read p.programName. So the test needs to keep the text in a named local for as long as it uses the lines. Tests that already pass a stored string, such as c.text in the cases loop, are fine as they are.

The second problem is a compile error. In the names loop, names is a std::vector<std::string> and p.programName becomes a view. push_back needs a std::string, and a view only converts to one explicitly, so I use emplace_back, which builds the string from the view. The assertions stay the same: the same field values and names, now read through views.